When an event's download returns a class row that cannot be stored, for example a class with a name but no identifier, the behaviour of the event data fetch is not pinned down. That class should go no further: its courses should not be looked for. The user should see the row's error and one failure notice for the event's course data, and the main tree should still be rebuilt so the window does not stay stale.

In the download tests, hae_tapahtuma_tiedot fetches the event data, writes the classes and then looks up each class's courses. A neighbouring test already covers an event without classes and checks that the class row ends up marked deleted. Nothing covers a class row that fails on its own. My concern is that a failed row might still be passed to the course lookup, or that each class might raise its own failure notice. I could check the database afterwards, but the user-facing contract is clearer to state in terms of dialogs and actions. So I make the service reply once to client/geteventdata with status 200 and a body whose classes array holds one entry with only class_name set.

The test should pin down three things. The first dialog begins with "(classes):", so the row's own error surfaces first. Exactly one dialog begins with "Tapahtuman ratatietojen haku epäonnistui.", so the download fails as a whole, once. The host's actions include "<tree>", so the tree is rebuilt even on failure. I use ASSERT_FALSE on an empty dialog list before reading first(). If the present code does not behave this way, the fetch routine probably needs to stop at the failed row and still run the tree rebuild. That still needs a look.